Choosing the configuration option in the main window only shows a message saying the configuration window is not yet available in this version. Users need that option to open the real configuration dialog so they can view and change settings from the application.

Right now the TPirel constructor wires abreConfiguracion to a lambda that calls dialogo with a fixed Spanish notice that the configuration window is not available yet. A comment says the dialog and the notice window have no other entry points. Now that the configuration dialog exists, the placeholder should call it. The notice window is still missing, so abreAviso keeps forwarding to mensajes->recibe().

I'll include conf.h and have the lambda call AbreConfiguracion(*this), passing the main window as its owner. I'm keeping the indirection through the std::function member instead of calling the dialog directly at each call site, because the menu and any other callers already go through abreConfiguracion. The old comment has to be narrowed so it covers only the notice. I still need to check that AbreConfiguracion takes a TPirel reference and whether it runs modally. A test should confirm that triggering abreConfiguracion opens the dialog and that the old notice no longer appears.